The installer's signature is checked, and later the installer is read again when the bundle is written. Today the write only confirms that the file is still the same file identity. It does not confirm that the bytes packed are the bytes the signature checks read. A file whose content shifts between the checks and the write could then be packed unverified. The write should fail whenever the installer gives other bytes than its checks read.

Right now `VerifiedFile` holds only the resolved path and a `FileIdentity`. The identity is what `Write` compares against when it reads the installer back, so a file that has been replaced is rejected. A file whose identity looks unchanged but whose contents differ from what the checks saw is not rejected. The checks open the file once (pe_image.h), and `ImageFile` can now record digests of what each read returned. So I want `VerifiedFile` to carry those digests too, as a `shared_ptr<const ReadDigests>`. That keeps it cheap to copy and shareable with the zip layer. I'm not re-hashing the whole file at write time, because the checks only read parts of it. Comparing exactly those regions is what ties the packed bytes to what was verified. I'm also fixing the wording: the identity is the file as it was when opened for its checks.

This file's changes are just the struct member, the includes, the comment on `VerifiedFile`, and `Write`'s comment, which now names "other bytes than its checks read" as a failure. The implementation has to pass `reads` to `ZipEntries::AddFile`/`AddCheckedFile`, whose `reads` parameter defaults to null, so existing callers stay unchanged. The code that fills `VerifiedFile` has to open the installer with recorded reads. A test should change a byte inside a region the checks read and expect the write to fail. It should also change a byte outside those regions and expect the write to succeed.